The help text printed by `picvane-convert --help` lists the format letters for `-i` and `-f` as fixed prose: j, g and t for input, and j, g, t, b and o for output. These lists do not follow the format table. When a format is added, or a build cannot handle one, the help and the program disagree. The help should take the letters from the same source the program uses to resolve them, so they cannot drift. The one-letter local names in the conversion entry point are also hard to follow and should read clearly.

When `convert` sees `command.help`, it prints `kUsage`, then the fixed `kHelp` string, and then `kEditHelp` unless it is in batch mode. The letters listed there for `-i` and `-f` are typed by hand. The code that acts on them, `pv::format_of_letter` and `pv::can_open`, rejects unknown letters with "this build cannot read format" or "this build cannot write format". So the help and these checks can disagree, and only the checks reflect the real table.

The fix belongs where the help text lives. Instead of a `const char*` constant, I make it a function that builds the option list and fills in the format letters from the format table. It probably also wraps the long descriptions, since the new code carries an 80-column width and a fixed indent. In this file the call site becomes `help_text().c_str()`. The returned string is a temporary, but it lives until the end of the full expression, so passing its `c_str()` to `std::fputs` is fine. The order stays the same: usage, options, then the edit help unless in batch mode. I considered keeping a static string and adding a test that compares it with the table. That only catches drift after it happens and still needs a hand edit, so building the text from the table is simpler.

While I am in this file I rename the short locals. In `apply`, `o` becomes `convert` and `d` becomes `display_info`. Inside `convert`, the `ConvertOptions` reference `o` becomes `convert`. The renames change no behaviour. The display still gets one plane, the bit count from `display_bits`, and colours from `colors_of_display`. The `Use_8bitBm`, `TwoPassQuant` and `Dithering` flags map exactly as before. One thing to watch is that the local `convert` hides the function `convert` for the rest of its body. Nothing there calls the function again, so this only matters for readers. In `apply`, whether the parameter name clashes with the function depends on declaration order. It is a parameter, so it simply shadows, and that is harmless. If the compiler is set to warn on shadowing, I need to check the warning flags.

Other files change with this. The header drops `extern const char* const kHelp` and declares the function with a comment saying the letters come from the format table. Any other user of `kHelp` has to move over, so I need to search for it. Separately, the picture loading and saving code, and the view-save tests, now pass named save-mode and quantize values to `view_save` instead of bare 0 and 1. That does not touch this file, but it should land together so everything builds.

Edge cases for the help: a format that can be written but not read must appear under `-f` only. Whether the text should list everything in the table, or only what this build supports, needs a decision in the builder. The "default: from INPUT's extension" remarks have to survive. The wrapped lines must keep the indent layout that the rest of the option list uses.

Tests should check that `--help` output lists each letter that `format_of_letter` accepts, with the input list limited to the formats that can be read. It should show usage before the options and leave out the edit help in batch mode. If the wrapping is part of the builder, it should keep every line within the width. A conversion run should behave exactly as before the renames.